The scripted desktop used by the controller tests keeps a separate record for every kind of interaction: a list of captions, a list of questions, opened URLs, busy texts, notices, and counters for the settings dialog, the About dialog and alerts. A test therefore cannot check the order in which the user would have seen things, and each assertion has to know which bucket to read. I want a single record of what the user would have seen, one readable line per interaction, in order. That way a test can state the whole exchange at once and read like a transcript.

Today ScriptedDesktop answers chooseFiles, chooseFolder and confirm from the prepared files, folders and answers lists. It stores what it was asked in captions and questions, stores opened URLs as QUrl values and busy texts and notices in their own lists, and only counts settings, About and alert calls. The order across these kinds is lost. A test that wants "asked, then confirm, then notice" cannot express that.

I'll replace all the records with one QStringList called log. Each override appends a prefixed line: "asked: " plus the caption for both choosers, and "confirm: " plus the question. Notices and busy texts get their own prefixes. Settings, About and alert each get a fixed phrase. Plain strings are better than a list of typed events because tests can compare against a literal QStringList and read it as the user would.

The awkward case is openUrl. Tests open folders inside a QTemporaryDir, whose path differs on every run, so I log a local file by its QFileInfo fileName only. Non-local URLs keep their full toString. That needs QFileInfo included. The prepared inputs and their meaning stay as they are: an empty folder string cancels, and no answers left means "no". Every controller test that reads captions, questions, opened, busy, notices or the counters has to be rewritten against log. The tests should pin down the exact sequence and text of lines, including that an opened output folder shows only its name.